The test support code builds only on POSIX systems. It calls mkdtemp to make a scratch folder for each test, and it turns folder entry names into strings with the native conversion. Because of this the test suite cannot build or run on Windows, and non-ASCII file names can come out garbled. I want the tests to build and pass on Windows as well as on POSIX. Names read from disk should come back as UTF-8 everywhere.

Right now TempDir's constructor fills in a "tolven-test-XXXXXX" pattern inside temp_directory_path() and hands it to mkdtemp. That call comes from stdlib.h and does not exist on Windows. folder_entries uses filename().string(), which on Windows converts through the active code page instead of UTF-8. The store code is moving away from POSIX calls and over to path_utf8 and the platform layer, so the test helpers need to follow. Otherwise the suite won't compile there, and comparisons of Japanese or other non-ASCII names against expected UTF-8 strings will fail.

I could add a mkdtemp wrapper to the platform layer, but std::filesystem::create_directory already gives me the property I need. It returns false when the name already exists, which matches mkdtemp's exclusive creation. So I generate eight characters from [a-z0-9] with an mt19937_64. I seed it from random_device, steady_clock and a static atomic counter, so two TempDirs made in the same instant or in parallel threads still differ. I retry up to 100 times and then throw, naming the folder through path_utf8. One edge case: create_directory throws rather than returning false when the parent is unusable, and that is fine. Tests should check that two TempDirs get distinct existing folders, and that folder_entries returns a non-ASCII name unchanged as UTF-8.